When the SMTP server refuses the account's login, a mailing run keeps going and tries to log in again for every further row of the list. With hundreds of rows, that many failed logins can get the account locked by the provider. A refused login should end the run at once, tell the user about it in its own message, and leave the markers of the rows already done in the list.

Today `processRow` only reports `RowEnd::Next` or `RowEnd::Cancelled`, and `SendMailMessage` treats every SMTP failure the same way: it shows the mail error box and closes the connection. So the run loop goes on, and the next row opens a new connection and logs in again with the same credentials. The loop cannot tell a wrong password from a refused recipient. I want `SendMailMessage` to note when the failure was a refused login, in a member `m_loginRefused`, and show a box of its own for it. `processRow` then returns a new `RowEnd::LoginRefused`, and `RunMailing` sets `m_summary.loginRefused`, keeps the markers, shows the aborted status and returns. I stop the run there instead of per row. Skipping rows would still mean one login per row, and the locking risk is the reason for the change.

Rows that failed before this one should also keep their markers, so `keepMarkers` should write when sent plus failed is above zero. Writing a row's outcome, either the send time or the error text added to `RunErrorText`, is now needed in more than one place, so I put it in a `markRow` helper. The mail texts need a login-refused message and an addition to it for when the run ends there. The tests should pin down one login attempt only, one box with the login text in both languages, the markers of earlier rows kept, and the case where an earlier login worked and a later one is refused.